When the open-file dialog is asked to start on an existing file, the file is not reliably selected by the time the dialog appears. The dialog reads its folder asynchronously, so pressing Enter right away may do nothing or open the wrong thing. The preselected file should already show as selected when the dialog appears, so that Enter opens it immediately. A slow or unreadable folder must not leave the dialog stuck for long.

In run_file_dialog, the open case with an existing initial path calls gtk_file_chooser_select_filename and then shows the dialog. GtkFileChooser loads the folder in the background, so the selection only takes effect after that load finishes. Until then the chooser reports no file under the cursor, and an Enter that enter_confirms turns into a response finds nothing to open. The fix is to make the selection complete before the dialog is shown. The file already has run_until, which spins the main loop until a flag is set, so I can reuse it. I connect to "selection-changed", compare gtk_file_chooser_get_filename with the requested path, and set the flag when they match. I free the returned string each time because it is newly allocated, and g_free accepts null.

The wait needs a bound, or a folder that never finishes loading, or a path the chooser normalizes differently, would hang the dialog. I add a g_timeout_add of 5000 ms that also sets the flag. Afterwards I disconnect the handler. The timeout is removed only if its source still exists and is not destroyed, because it may have fired and returned G_SOURCE_REMOVE, and removing an id twice warns. Wait lives on the stack, which is fine because both callbacks are gone before the function returns. The save branch is left unchanged. A test should preselect a file in a folder with many entries and check that Enter at once returns that path. It should also check that a path that never becomes selected returns control after the bound.